The dispatch shim exposes entry points that nothing in the project calls. These are dispatch_time and dispatch_data_get_size, and several CFData, CFURL and CFArray functions sit beside them. Each one is surface area that has to be maintained and tested. The goal is to trim the shim to the subset the project actually uses.

Right now dispatch_time builds a nanosecond offset from kEpoch using the steady clock. It passes DISPATCH_TIME_FOREVER through unchanged and clamps to 1 any negative delta that would bring the time to 0 or below. dispatch_data_get_size just returns d->size, or 0 for a null object. As far as I can tell, the only callers are the dispatch tests. Both functions are declared in the header, so I remove the declarations alongside the definitions. Leaving stubs in place would keep an API that suggests it is supported. kEpoch and Clock probably still matter to the semaphore timeout code, so I leave those alone. I should still check whether anything else reads them.

The tests need adjusting. The semaphore test currently waits with a one-millisecond relative timeout. I switch it to DISPATCH_TIME_NOW, which still pins down that an empty semaphore returns nonzero and the count stays at 0. The size assertion in the data test goes away. The retain/release destructor check remains, so that behaviour stays covered. The same pruning applies to the unused CF functions, including the Clip helper for arrays.